Today the only way to see how SQLite runs the sales list query is a test helper that builds the EXPLAIN QUERY PLAN statement itself and prints raw columns. The store should offer this plan on a connection, one readable line per step, so that tests and tools do not reach into SQLite directly.

At present the test's printPlan builds a Statement on conn.handle() with "EXPLAIN QUERY PLAN " plus kSalesListSql, steps through it, and formats columns 0, 1 and 3 into stderr. This places query-plan knowledge and direct Statement use in test code, while the sales list SQL belongs to the store. I want a store function next to ListSales that takes a Connection and returns a vector of QString lines. Each line holds id, parent and detail, separated by spaces. The test then only prints each line with its own indent.

The helper lives in the sales list source, so it needs Connection.h and Statement.h. The formatting follows the old output: int64 for the first two columns and value(3).toString() for the detail. The header comment should state the "id parent detail" layout. The test drops its Statement include, since it no longer builds one itself. A test should confirm that the plan on the indexed file is non-empty and has the expected step text. An empty result should just give an empty vector.